Running clang-format over the Qt test files breaks up the data-driven test tables. Each `QTest::newRow` entry in the `_data()` functions gets wrapped at the column limit, sometimes with one `<<` operand per line. Rows that belong together end up looking different from one another, and reviewers can no longer scan a table by column. This happens in the card-reader tests (Mifare serials, cards pulled mid-flow, read failures), the text-encoding tests, the pinyin tests and the issue-card tests.

Each row should sit on one line so the tables read as tables. Later formatting runs should not undo that, and no test data should change.

In the Mifare serial table, the formatter has laid out the three `newRow` calls in two different ways. "little-endian UID, high bit set" and "positive serial" break right after the row name. "key refused" wraps partway through its operand chain. The cardPulled table has the same problem across seven rows: most break after the `"1"` or `"2"` kind column, and the authentication row spreads over three lines. The cause is simply the formatter's column limit applied to long `<<` chains. Each row is one record of uid or flow, key or kind, call, command number and expected message. Splitting a record across lines hides which value sits in which column.

I could raise the column limit or adjust penalty settings in the clang-format configuration. That would change formatting across the whole project, well beyond these tables. I prefer to wrap each table's `newRow` block in `// clang-format off` and `// clang-format on` markers and write every row on one line. That keeps the exception local and visible, and ordinary code keeps the project's normal style. The markers go after the `addColumn` calls, so the column declarations stay formatted as usual. Only the rows are fenced.

The same treatment is needed in the sibling test files. One is the readFailures table. There I probably leave the multi-line "Mifare reader error on open" row as it is, since its `QStringList` of two messages is long. Others are the UTF-16 encode table, the issue-card table, and the pinyin tables. In the pinyin file the `row` lambda's single `newRow` line gets its own markers. The rawGbk row for "lead before a low byte is single" also needs fixing. The formatter had split its adjacent string literals `"\xC9" "1"` across lines, and they can go back onto one line. Adjacent literals concatenate either way, so the bytes are the same.

Semantics are the main thing to check. Each row must keep exactly the same operands in the same order. That covers the hex UIDs, the key, the expected strings such as "-1011703548" and "42", the command indices 1 to 3, and `kInsertSle4442` or `kPlaceMifare`. No test needs adding, because behaviour does not change. The check is that the suites still build and every row still passes under its existing name. I should also confirm that a fresh clang-format run leaves the fenced rows alone, and that every `off` marker has a matching `on` so formatting resumes in the test functions that follow.